The benchmark that signs users into a development server leaves files behind in the system temporary folder after every run. The devices' settings files and the key chain stay there, and the server's certificate folder is never cleaned up because the shared world is never destroyed. A benchmark run should leave the temporary folder as clean as the other programs the README names already do.

Right now world() creates a heap World that is never deleted. Because of that, the DevServer's destructor never runs at exit, and the certificate folder it makes stays behind. signIn also writes each device's UserDefaults to temp_directory_path() under a name ending in "-bench-defaults.json", and nothing removes those files. Whatever key chain the devices use probably ends up in a shared location as well. My plan is to make World own a dz::testing::ScopedSandbox, put the defaults files under world().sandbox.root(), and turn the instance into a function-local static so it is destroyed at exit. The sandbox member comes first in the struct, so it is destroyed last, after the server. I am relying on ScopedSandbox to redirect the key chain and to delete its root when it goes away; I still need to confirm that in the support header. The comment on World should say that it now ends at exit.

The auth benchmark has the same problem. It should move its setup into the World constructor, keep a sandbox there too, and stop setting DZ_HOME by hand. A new end-to-end test will run one benchmark from each program with TMPDIR pointed at an empty folder and check that the folder is still empty afterwards. That test pins down both the static destruction and the removal of the files.